The basket page cannot be used from the keyboard. Ticking a line takes a mouse double click on "Seç", and the context menu's delete entries have no keys. Tab moves through the page in an order unrelated to its layout, and inside the message box it types a tab character. When "Gönder" is refused, only the missing-cargo-firm warning moves focus to the field at fault. Coming back from another tab resets the delivery and cargo-type choices, and after a reload the line cursor jumps to the top. The page should be fully usable from the keyboard and keep the user's place and choices.

On the basket page the grid only answers a double click, which calls SatirDegistir. The context menu actions m_satirDegistir, m_satirSil and m_hepsiniSil are attached to the grid's view with no shortcuts. No tab order is set, so focus follows widget creation order. In Gonder, a failed siparisKontrolEt shows the warning, and only KargoFirmasiYok moves focus, to m_kargocombo. TeslimKargoYukle rebuilds both SecenekGrubu lists every time it runs. Delivery defaults to index 1 when there are at least two entries, otherwise 0 or -1. The cargo type is always reset to -1, so whatever the user picked before going to another tab is lost.

The grid now emits rowSpacePressed and can remember a focused row by a key field. I set siranoAlani as the key field and connect Space to the same path as ticking "Seç": odaklananSatiraGit finds the sirano of the focused line, then secimDegistir toggles it. The key field matters because toggling probably reloads the basket. Without it the grid's restore step falls back to focusFirstRow, so the cursor would jump to the top after every Space press. For deleting, I give m_satirSil the Delete key and m_hepsiniSil Shift+Delete. All three actions get Qt::WidgetShortcut so the keys only act while the lines have focus and never delete a line while the user is typing a note.

I build the tab order explicitly in a separate function, following how the page reads. It starts with the grid view, then m_button4 and m_button5. Next come each delivery and cargo-type radio button, then the cargo combo, the message field, m_button1 and m_button2. The comment says "Gönder" comes last apart from the export button, so Gönder is probably m_button1. I call this function at the end of sayfayiKur and again at the end of TeslimKargoYukle, because that function clears and recreates the group buttons, and the new buttons need their place in the chain. m_aciklamagir gets setTabChangesFocus so Tab leaves the note. I also give it and the combo accessible names, "Mesaj" and "Kargo".

In TeslimKargoYukle I record the selected kimlik of each group before clearing, then look it up in the fresh lists. If it is still there I reselect it. If not, delivery falls back to the old default and the cargo type stays unchosen. In that case the combo would probably still list firms for a type no longer chosen. So when no cargo type matches and the combo has entries, I clear it together with m_kargo and m_uyarikargo, under a QSignalBlocker so clearing does not fire the combo's change handling. Keeping the cargo type by kimlik also keeps the firm, since the combo is left alone.

In Gonder every warning now sends focus to the field it names. ParcaYok goes to the grid view and KargoFirmasiYok to the combo. TeslimYok and KargoTuruYok go to the group's selected button, or to button 0 when nothing is selected, since a group has no focusable widget of its own. I still need to check what dugme(0) returns on an empty group, so that setFocus is never called on a null widget.

The tests should cover several things. Space on a focused record sends SepetSecimGuncelle with the expected sirano. Tabbing from the grid reaches Button4, Button5, the delivery group, the cargo group, the combo, the note and Button1 in that order, and the note stays empty. The delivery and cargo-type warnings leave focus on the named group's first button. Calling TeslimKargoYukle again keeps the delivery choice, the cargo type and the selected firm. When the server's cargo list no longer has the chosen type, the type ends up unselected and the combo ends up empty.